The ledger list decides whether a restricted user may see a ledger voucher by looking for any 'kx' line with the same type word, period and number that names a voucher within his data rights. It ignores the year, and voucher numbers repeat from year to year. So a line from another year can make this year's voucher visible to a user who has no right to it. Only lines of the login year should count. The check should also stay fast on a large GL_accvouch.

Today `ledgerListRowSeen` returns a correlated Exists. For each listed row it probes GL_accvouch as `voucherLine` on coutsysname, iperiod, csign and ino_id, then tests each line's coutid against every head table's rights source. Nothing ties `voucherLine` to a year. A 2025 line tagged 'kx' with voucher 2's period, type word and number, naming the clerk's own loan, would therefore make the 2026 voucher 2 visible. The work is also done per row and per line, and the index plan check expects a seek on all four columns for each row.

I'll restrict the candidate lines to `ioutyear` equal to the login year, quoted with `db::quoteLiteral(ologin.LoginYear())`, which needs the LoginContext header. I'll also turn the check around. One pass collects the module's lines of the year, grouped by period, type word, number and coutid, so each source is tested against the rights once. The distinct vouchers that pass are then matched to the outer row. Because of this, the index plan case changes: the ledger line scan now searches IX_GL_accvouch_module_lines by coutsysname alone, and its flag in the plan test flips to false. The header comment should state the login year condition.

For the test, the `line` helper gets a `year` argument, defaulting to 2026, and writes it to both iyear and ioutyear. The test then adds a 2025 line under voucher 2 naming `kOwnLoan`. It should pin that the clerk sees neither that row nor voucher 2. The administrator's expected rows probably need a look, since his condition is empty and the new row is still listed for him.